The header comment at the top of the map-picture tooltip file has one line that runs far past the width the other comment lines keep. It is hard to read in narrow editors and side-by-side views. It should be wrapped to a consistent width, with no change to its meaning or to any code.

The opening comment explains three things: the tooltip shows a map drawn from above with its full name under it, the picture is drawn on its own thread, and each map is drawn once per run. The third line carries the remark about the list view's own tip not showing everywhere in the middle of it. That line is much longer than its neighbours.

I'll rewrap only the sentences from "The picture is drawn on a" to the end of the paragraph. The words stay exactly as they are and flow into lines of similar width. I'm deliberately leaving the parenthetical remark alone. Rewrapping the whole block would churn more lines than needed for a purely cosmetic fix. Since this is comment-only, no code, include, or behaviour changes, and no test is called for. A clean build is enough to confirm nothing else moved.